When the saved output device has been unplugged or the device list changes, the generator restores the device by its stored position alone. It can silently play on whatever device now occupies that slot. It should come back to the same device by name. If that device is gone, it should fall back to the default device and tell the user which device was missing.

Today the window's BuildDeviceList hands the model only a count through SetDeviceItemCount. Load then reads the stored waveDevice integer and SetWaveDevice clamps it against that count. Nothing ties the index to an actual device, so a reordered list picks the wrong one without a word. I will give the model the list's items themselves through SetDeviceItems instead of a count. It can then store the device's name next to the index and look that name up on load. I keep the index as well, for stores written before the name existed: an empty or unreadable name leaves the index in charge.

If the name is not found, the model picks item 0 and records the missing name. The window needs a way to report that, so GeneratorWindow gets ShowStatusNote, which writes to the statusBar. This is quieter than a dialog, since the load should just go on. The settings-loading code calls it only after a successful load. A test should check three things. A stored device that is still listed comes back by name with an empty status bar. A spoiled name gives item 0, the default output and the exact note text. And no dialog appears.